Today, when a user opens a file that cannot be used, the program drops the file that was already open. That includes its list, chart, bit assignments, thresholds and the chosen output folder. A failed Open should leave everything as it was before, so a mistaken choice costs the user no work.

At present a failed Open clears the workspace. After a reader error or a six-parameter file, HasFile is false, dir() is empty, the items and points are empty, and every bit reads -1. The export test expects the same: after a junk file, shownPath and shownDir are empty. So the previous file is discarded before the new one has been checked. The fix is to check and read the new file fully, and only swap it in on success. Resetting the state and restoring it afterwards would be worse, because thresholds or a user-chosen folder could be lost along the way. The engine needs the same promise, so OpenBytes and Open should throw without touching the stream, path, bits, thresholds or counts.

In this test I reorder things. The junk file is opened while the folder is still the chosen one, and I check that dir() stays dir / "chosen". I also check that shownPath is still input and shownDir still shows the chosen folder. Only after that do I reopen input and check that the default folder "plate" comes back. The case with no file open must still end with no file and no folder. That is covered elsewhere with a fresh workspace.